The driver functions take a dialogue-only context, while the engine runs use a separate context that derives from it. The program variant is also passed by hand to many calls. One per-run object should carry everything a data set needs, so the drivers share a single type.

Today ReadBlock and ReadAndCheckDataSet take a RunContext, which holds the dialog, store, options, restart state and a public variant field. The engine-side functions use EngineRun, a struct that derives from RunContext and adds the engine state, the plots, saved_NOPT and the power-transform scatter. Calls like dialog.AbnormalEnd and MissingValueTest still take run.variant as an argument. The result is two context types and the variant threaded by hand through many calls.

I want one per-run type that all the drivers take, and this header should include it in place of run_context.h. Both declarations here change only in their parameter type. I will not keep the inheritance, because that split is the source of the mismatch. In the implementation, the variant becomes an accessor, and AbnormalEnd and MissingValueTest no longer take it, so the dialog probably holds the variant itself. That needs a look. A test should check that the batch open failure still prints " WTF! Error opening data file: " and that the interactive program still returns RDFAIL 1.